Building a Mac or device package with a large root image loads the whole image into memory and keeps it there while the package is assembled and checksummed. Packages with big images should be written without holding the image in memory. If the image file cannot be read partway through, or it changes size during the write, the user should get a clear read-failure error.

Right now ChunkedBytes holds nothing but QByteArray chunks. The root image comes in through ReadSourceFile, which reads the whole file into memory, and that buffer is appended as one more chunk. ChunkedBytes::crc32() walks the chunks to get the device body CRC, which has to sit in the header before the body. The pieces are shared instead of copied, but the full image is still resident. The fix is to let a part be either in-memory bytes or an opened SourceRead whose bytes are only read when the file is written. Sizes become qint64 so that image lengths are not capped by qsizetype. crc32() and joined() assume the bytes are in memory, so they go away.

Streaming means the CRC can't be known before writing. I'll write a zero placeholder and have the writer compute the CRC over the given range and patch it in. That patching lives in PackageFile, and the builders switch to OpenSourceFile. Appending another ChunkedBytes replaces the per-chunk copy loop. A file-backed part with zero size adds nothing. Tests should cover: header CRC matches the body for an image spanning many blocks; a source that shrinks, grows, or fails mid-read reports a read failure; and the Mac output gets the image length prefix.